In the duration test that checks played time is stored as whole seconds and never negative, a failing row cannot be identified: failures are labelled by the expected text, and "0 min 0 s" is expected by several rows. Each failure should name its input, and the table should drop rows that add no distinct behaviour.

The loop in DurationIsWholeSecondsAndNeverNegative labels each iteration with SCOPED_TRACE(c.text). Several rows (999ms, -1ms, -30s, and 0ms until I drop it) all expect "0 min 0 s", so a failing trace does not say which input broke. The input duration is what really tells the rows apart. So I trace with a testing::Message built from c.played.count() plus " ms played". That gives a distinct label for every row, including the negative ones, without adding a name field to Case that would need filling in for every row.

I also trim the table to the rows that each pin down something different. Truncation stays covered by 999ms and 1999ms. Minute formatting stays covered by 125s, which should read "2 min 5 s". Clamping stays covered by -1ms and -30s, the clock-set-back case. The 0ms, 59s and 60s rows only repeat those behaviours, so I drop them. The loop body stays as it is: it resets now to kMarch5, calls BeginGame, and advances now by c.played. The expectations against c.seconds and c.text need no change.